The work-order screen for a case is only a shell. The opener sets the case's properties and pushes it, and all it shows is the form's title and a back button that pops it. Workers cannot see or fill the form. They cannot load the stored answers, submit, attach proof photos, keep a draft when they leave, see whether they are inside the promotion range, or see the amount to collect on a paid task. The screen needs to become the real form, because workers cannot complete a case without it.

Today the controller holds the case's properties: the instance id, the pid and cpid, the audit standard, whether the case is being re-done and whether it was opened by "再干一单". Its only lifecycle hook is `viewDidLoad`. The bar shows a title and the back button pops the screen, and nothing else happens. The instance id is already described as the key of the load, the submission and the local draft, so the data model expects much more than the screen does.

The form itself is a vertical stack of widget views, one per widget definition from "Case/getCaseJsons". The existing widget views report through `WidgetViewDelegate`: editing began, text changed height, a date is needed, items need choosing, a photo is needed, a photo was cleared. The photo viewer reports retakes through `PickPhotoViewControllerDelegate`, and the scroll view reports drags through `ScrollViewDelegate`. Those interfaces already exist, so I will have the controller implement all three rather than add a parallel signal layer. I also need `viewWillAppear`, a destructor, and an event filter so that a touch on the form's own view folds the keyboard.

The state needs some care. I keep the widget models as shared pointers, because the widget views and the sample-picture view hold the same models. Answers live in `infoDic_`. The loaded answers go in an optional, because "nothing loaded yet" differs from "loaded and empty": if nothing was loaded, leaving should not count as a change. Views that can be deleted under me hold QPointer: the sample view, the multiselect popup, the HUD, the text view being edited and the list of widget views. Async callbacks capture a QPointer to the controller and bail out if it has gone.

The code is large, so I will split the implementation by concern. Drafts, leaving, the gate and the amount bar go in one source file. Photos go in another. Loading, layout, the keyboard and submission go in the rest. The header collects the private steps of each part.

Edge cases in leaving. A re-done case just pops without offering a draft. An unchanged form leaves at once. A changed one asks whether to save, with "不保存退出" and "我要保存". Saving updates an existing draft or creates one. If the save fails it says so and stays; if it succeeds it leaves. A form opened by "再干一单" returns to the root of the stack. For photos: a widget that already has an answer opens the viewer to retake. A widget with a sample picture shows the sample first. A watermarked photo with location services off shows an alert instead of the camera. An empty pick only closes the sample view, and a target widget view that is gone by the time the photo arrives does nothing more either. `isInCycle_` defaults to true, so the form is usable until the gate says otherwise.

Tests need to reach the form's pieces. I will expose read-only accessors for the widget array, answers, amount model and target amount, the scroll view, the bottom button, the warning, amount and keyboard bars, the sample view, the date picker, and a widget view by index. They should pin down several things. Taking a photo uploads it and records the key as the answer, with the watermark when asked. The sample-first flow and the location alert appear when they should. Leaving after a change prompts, and saving writes a draft keyed by the instance id. A re-done case pops without a prompt. A submit with empty required answers is refused.